A table can be browsed but not written: a post or delete of its records has nowhere to go. There is also no way to group what several datasets of one database write into one transaction that can be committed or rolled back together. A connection the server has dropped stays in use, so a retry fails again even after the server is back. Tables need to post and delete records with checks for changes by other users, and columns declared NOT NULL without a default should make their fields required. After a rollback, open datasets should show the database as it really is.

Right now TDBDataSet only reads. Connection() opens a connection on first use and keeps it until the cursor closes, even when that connection is already broken. TTable builds its columns and field types in ReadStructure, and nothing more about each column reaches BindFields. TQuery::ExecSQL hands its text to Execute. Nothing ties the datasets of one DatabaseName together beyond whatever ConnectDatabase gives them, so no transaction can span them.

For writing, TTable needs a way to turn an old row, a new row and a changed-column mask into statements. I want that logic in its own class rather than inside TTable. TTable::Writer() fills in a setup with the connection, table name, columns, identity columns and FUpdateMode. Every column is writable, except that a table without a primary key is identified by its trailing row id, which is the engine's to assign. WriteRecord and DeleteRecord then call Insert, Update or Delete and re-throw any EDatabaseError through NamedMessage, so the user can see which table failed. ExecSQL should go through the connection's Write with no parameters. That probably keeps every write on one path, so that an open transaction covers it too.

Required fields and sizes come from the column info. ReadStructure fills a vector of traits alongside the types. A column is required when it is NotNull, has no default and is not auto-increment. A text or memo column also carries the length declared in parentheses of its type. For "VARCHAR(40)" or "character varying(40)" that is whatever atoi reads after the first '(', and 0 when there are no parentheses. Both ReadStructure and BindFields have to take the new vector.

Transactions get a TDatabase component keyed by a database name. StartTransaction opens the connection on demand and keeps it for the transaction's life. Commit and Rollback fail when no connection exists. InTransaction asks the connection. Changing the name during a transaction is refused, and otherwise it drops the held connection. The destructor rolls back any open transaction and swallows an EDatabaseError, since a server that is gone has taken the transaction with it. For the datasets' writes to belong to that transaction, ConnectDatabase presumably has to hand every user of a name the same shared connection. That needs checking, because Rollback depends on it: it refreshes every active dataset in dsBrowse whose FConnection equals its own. To find those datasets I keep a static registry that TDBDataSet's constructor adds to and its destructor removes from. Rollback walks a copy of the registry and checks that each entry is still registered, because a Refresh might destroy another dataset. Datasets in edit or insert mode are left alone so their pending changes survive.

Connection() should replace a connection whose IsBroken() is true, so that a post retried from an error handler reaches a server that has come back. Before the order changes, SetIndexFieldNames should call CheckBrowseMode so that a pending edit is posted first. The master link gets a CheckBrowseMode override for the same reason: the detail posts before the master moves. When reading indexes fails, the table should use CloseAfterFailure instead of Close. Probably that closes without trying to post an edit that can no longer succeed, but that needs a look.

Tests should check that:
- writes made inside a transaction stay invisible to a second connection until commit, and are gone after rollback;
- rollback refreshes browsing datasets but not one that is editing;
- destroying a database with an open transaction rolls it back;
- changing the name during a transaction fails;
- NOT NULL columns without a default become required and a VARCHAR(40) field gets size 40;
- moving the master posts the detail's edit, and changing IndexFieldNames posts a pending edit;
- a broken connection is replaced on the next use.